This file's formatting does not match the project's current formatting rules. Short functions sit on one line, and one return statement is wrapped where the line limit no longer requires it. Bring the file in line with the formatter so style checks pass and diffs stay focused on real changes. Behaviour must not change.

The file holds a one-line `rotl` helper, with the signature and body together. `clockSeed` casts the system clock's tick count to `std::uint64_t`, with its return statement split across two lines. Neither layout matches what the formatter now produces. Short functions are expected to have their body on separate lines, and the line width is probably wider than before, so the `clockSeed` return fits on one line. Other sources are being reformatted the same way: one-liners are expanded and overlong calls are wrapped. So this is probably a formatter configuration change applied across the tree, not a fix specific to this file.

I only rerun the formatter and take its output. I don't hand-tune layouts, because that would drift again on the next run. The logic of `rotl`, `splitmix64`, `Random` and `clockSeed` must stay byte-for-byte equivalent. No test needs to change. What matters is that the code still builds, that existing tests of the random generator keep passing, and that a formatter check reports nothing for this file.